The BM package reports errors in several different ways, and each call site has to build its report by hand. Some sites call a bare failure helper. The out-of-memory path and the platform-error path call separate routines, and the caller must wrap the site and the message string in conversions first. The message strings sit in a loose exported array. Each file also locks a World's record through a guard that only works for World records. I want one consistent way for this package to report failures, and a general way to lock a handle's record. All error codes, message texts and locking behaviour must stay exactly as they are.

Right now the pixel-locking and pixel-state code reports through a free function, `Fail(site, code, string, args)`, for ordinary parameter and purge errors. The out-of-memory case in `BM_LoadLockPixels` goes through `Up_ReportOutOfMemory`, and that caller must wrap the site in `Loc(...)` and the string id in `Text(...)`. The view-port creation code does the same with `report::System(Loc(...), ..., Text(...))`. So there are three routines with three calling conventions for what is one job: take a package site, a code and a package string id, and turn them into a report. The string table behind `Text` is a plain `kCompiledStrings` array that is declared extern. Every one of these routines probably reaches into it on its own.

I want a single package-level reporter object that owns the site and string mapping. Its calls would be `Fail`, `OutOfMemory` and `Platform`, and each would take the raw site and string ids directly. Call sites then lose the `Loc`/`Text` noise, and the three paths line up. I prefer this to keeping the free `Fail` and adding more free wrappers beside it. A single object gives the string table one owner instead of an extern array that anyone can index, and it gives other packages a pattern to copy. The argument lists, such as `{order}`, `{"BM_GetPixelsState"}` and the two depth values in the blit checks, are passed through unchanged.

The record guard gets the same treatment. `RecordLock` is tied to `WorldRec`. A templated `HandleLock<WorldRec>` states plainly what is being locked and can serve other record types later. I'll swap it in `LockWorld`, `UnlockWorld`, `BM_SetPixelsState`, `BM_ClearWorldToLong`, `BM_SetChannelOrder`, and in `Teardown` where the parent's `children` count is decremented. The guard must behave the same way: lock on construction, unlock at scope end.

A few spots need care so that the scoping stays identical. In `UnlockWorld` the guard lives in an inner block, so the record is released before the parent is dealt with. That block has to stay. `BM_SetPixelsState` recurses to the parent before taking the guard, so the child's record is never held across the recursive call, and that order must not change. In `BM_SetChannelOrder` the purge failure from `LockWorld` is reported before the guarded loop starts. `PixelLock` in the blit code stores the reporter's return value in `error_` and nulls `w_`. Only the call changes there. `CheckWorld` already returns an `ErrorCode` and I'm leaving it alone, though it probably uses the old helper inside and will need a look.

Beyond this file, every remaining caller of `Fail`, `report::System` and `Up_ReportOutOfMemory` in the package has to move over: world creation, blitting, and whatever else uses them. The string array becomes the reporter's table rather than an exported symbol. Once nothing refers to the old helpers and `RecordLock`, they can go. I should search the package for stragglers before deleting anything.

Tests should pin down that behaviour is unchanged. An unbalanced `BM_UnlockPixels` must still return `kErrBadParam` with the negative-lock message and leave the lock count at 0. A purge request on a locked World must give the locked message, and a purgeable request on screen pixels must give the bad-argument error. An invalid order in `BM_AssumeChannelOrder` must report the bad-order text with the order value formatted in. A reload failure in `BM_LoadLockPixels` must still report out-of-memory with the expected byte count. Where the test harness can capture reports, the site and message text should match exactly what is produced today.